The kept routing lattice is thrown away whenever a course other than the newly added route was written since its mark and now differs. This happens after a cancelled drag or a preview that was taken back, so the whole lattice gets rebuilt for a small change. The kept lattice should instead follow such changed courses exactly, re-weighed as a fresh build would weigh them. The mark should also stay valid for far more writes than the current few hundred routes.

Today `note` keeps each route once, scanning the journal for a duplicate on every write. `JOURNAL_ROUTES` is 256. `written_since` hands back a span in first-written order, and `courses_unchanged` only answers yes or no. To re-weigh a changed course, the follower has to take off the weight the course had at the mark and lay on its weight now. For that it needs the course each route had before its first write, once per route. The linear scan per write is fine at 256 entries but not at thousands. So I'll have `note` only append, capped at 4096 writes. `written_since` then returns an owned vector, stable-sorted by route and deduplicated. Because the sort is stable, the first entry for each route keeps the course it had at the mark. A span can no longer work, so the return type becomes `std::optional<std::vector<Written>>`, and the header comments need updating.

The route-geometry test now expects ascending order: 1, 2, 3. It also has to write past 4096 before the mark lapses. The kept-lattice follow code uses the returned list to re-weigh each changed course, and its test name and comments change to match.